After a radio read or write there is nothing to look at when something goes wrong. The radio traffic, the stages the operation went through and how it ended are lost, so failures reported by users cannot be traced. The reset that follows a cancelled read or write also gives up if a cable scan is holding the cable, which leaves the radio without its reset. And a write whose blocks were all acknowledged is reported as failed when only the final reset is lost with the cable. The wanted outcome: every operation leaves a readable trace, kept in memory and on disk; the reset after a cancel actually happens; and such writes count as written.

Today `runStage` starts a worker that takes the named cable mutex through `CNamedLockGuard`, waiting on `m_cancel`. That is right for ordinary stages, where a cancel should stop the wait. But `resetAfterCancel` runs its stage after the cancel is already set, so the guard gives up at once whenever another process or scan holds the mutex. The stage then ends as cancelled and the radio is never reset. I give `runStage` a `cancellable` flag that defaults to true, so the existing callers don't change. The reset stage passes false and waits on a separate `m_closing` event instead. That event is set first in the destructor, before `cancel()` and the worker wait, so a blocked reset cannot hang shutdown. I considered clearing or replacing `m_cancel` before the reset. A second event is cleaner, because the worker still reads `cancel->isSet()` to choose between cancelled and communication failure. Since the header now builds a `CStopEvent` with `make_shared`, it needs the full type: the forward declaration gives way to including `StopEvent.h`.

For the trace, I record each stage's name through `QMetaEnum` as it starts, in `m_stages`. In `finish`, under `m_linkMutex` and before the link is reset, `keepTrace` takes the protocol trace text, or an empty trace when there is no link. It appends the stages, the cable status and the outcome name, clears the stage list, stores the result in `m_lastTrace`, and hands it to `RadioTraceStore`. A `lastTrace()` accessor lets the UI show it.

`resetOutcome` is static and maps a reset result for a given stage. On a write, a failed reset with `kCommunicationFailure` means the cable went away after every block was acknowledged. The radio still holds the profile and restarts with it at its next power-up. The verify step in `writeAndVerify` runs its reset through this mapping. I also want a failed transfer to trigger `recheckNow` on the monitor, so the cable status catches up at once.

Tests should pin down several things. The reset after a cancel waits out a held mutex instead of returning at once. Destroying the object ends that wait. `lastTrace` ends with the stages, cable status and result lines, and the stage list starts empty for the next operation. A lost reset after a write is not reported as a failure, while other reset failures still are.